The converter's panel flow can only export: the export area's OK checks the chosen folder, resets the earlier run and loads the tables, but the import area's OK has no counterpart yet. Importing should take the folder in the same way and run the class-hour check. If the centre data are missing, it should show the centre panel, and that panel's OK should then carry on with the import. Without this, users cannot finish an import from the panel, and an unrelated centre OK must never start one.

Today BExportarClick does everything inline. It returns early when the direction buttons are disabled or the levels panel is up. It builds CarpetaDAE from the folder plus the preferred separator and reports "No existe la carpeta" when that is not a directory, setting CodigoResultado to -1 and requesting close when hosted. It then closes the centre, levels and template panels, resets the visibility flags and zeroes FlagPaso before loading the codes. The import needs the same folder handling and the same fresh-run reset, so I'm pulling those into takeFolder, which returns false after the message, and startRun. Copying them into the import handler would let the two directions drift apart.

The harder part is the centre panel. BitBtn1Click currently only hides and closes the panel and sets centreConfirmedForImport_. When the import finds the centre data missing, it has to stop, show the panel, and resume from its OK. I'll keep an importPending_ flag: the import sets it when it diverts to the panel, and BitBtn1Click clears it and then calls Importar2. Clearing it first keeps a re-entrant or repeated OK from running the import twice. I prefer an explicit flag over inferring intent from FlagPaso or centreConfirmedForImport_, because the panel is shared by both directions. startRun must clear importPending_ for the same reason it zeroes FlagPaso: an abandoned import followed by an export must not turn the centre OK into an import. takeFolder deliberately leaves the hosted failure handling to each caller. I still need to decide whether the import's failure path sets CodigoResultado the same way as the export's.

Tests should pin down several cases. The centre OK after an import that showed the panel runs Importar2 exactly once. The centre OK after an export run does not run it. A missing folder shows the message, and when hosted sets -1 and requests close. Starting an export clears a pending import.